Today the d2xx, ftdi and sim drivers can each be named only bare on the command line, so there is no way to pick one FTDI adapter by its serial number, to use every connected adapter at once, or to simulate several lines for testing. The command line should accept "d2xx:SERIAL", "d2xx:all", the same two forms for ftdi, and "sim:N". The help text should show these forms.

The driver table is a flat array of DriverEntry records, one per driver, each holding a prefix, a usage string for help, a description, the option list and the make function. It ends with a null sentinel. For d2xx, sim and ftdi the usage is just the bare prefix, so the help text shows nothing beyond the name. Nothing in an entry tells the command-line code how to turn the text after the prefix into lines. tty, artnet and sacn treat that text as their own argument. For the FTDI drivers the text should name a serial or "all", and for sim a count, with each line getting an adapter of its own.

I'm adding that to the table rather than hard-coding prefix checks in the parser. DriverEntry gets a LineForm field that defaults to single, so the tty, artnet and sacn entries don't have to change. d2xx and ftdi get serialOrAll, sim gets count, and the sentinel spells out single. Their usage strings become "d2xx[:SERIAL|:all]", "ftdi[:SERIAL|:all]" and "sim[:N]", and the sim description now says N lines. The option parsing that builds lines from these forms still needs a look. Expanding "all" into one line per connected adapter and "sim:N" into N adapters probably belongs there, along with rejecting bad counts. The help test should check for the new usage strings, and parser tests should cover a serial, "all", and a count.